When a test that checks which screen the app is on fails, the failure message shows only bare numbers such as "Actual: 3, Expected: 5". To understand it you have to look up which screen each number stands for. The screen-mode checks across the test suites should report failures by screen name (welcome, home, list, viewer and so on), so a broken screen transition can be read straight from the log. The launch tests should follow the same convention. A preferences/about-tab check that does not belong with launch behaviour should leave this suite.

The launch tests check the screen state with lines like QCOMPARE(int(currentScreenMode), int(ScreenWelcome)). Both sides are cast to int, so QTest only has two integers to print on a mismatch. In the viewer tests the global is compared against uint8_t(ScreenViewer), which suggests currentScreenMode is stored as a small integer rather than as the enum. That is why every suite falls back to numeric casts.

I want each comparison to turn the stored value back into ScreenMode and compare it against the enumerator directly, as in QCOMPARE(ScreenMode(currentScreenMode), ScreenHome). For QTest to print names, it needs a way to format ScreenMode. I'll put that in one small test-support header that every affected suite includes, next to TestSupport.h. One shared place keeps the names consistent and avoids each file defining its own formatter. I won't change the type of currentScreenMode in the application, because the need is only about test output and changing a global's type would ripple through production code. One edge case is a value that matches no enumerator, for example after a bad write. The formatter should still print something useful then, probably the raw number, and I need to confirm it does.

This file needs the new include and four rewritten comparisons: the welcome screen on first launch, home after Get Started, welcome again in the update-check test, and home on a later launch. The other suites change the same way: the hub, home, viewer, grid, content-controller and outreach tests. The hub suite is also being tidied, moving its local enter/leave helpers into a shared widget-testing header. I'm also taking preferencesAndAboutOpenTheirTabs out of this launch suite. It exercises the preferences window tabs and has nothing to do with launching. Whether that coverage should live in a preferences-focused suite still needs a look, so that it isn't simply lost.

The tests should keep asserting exactly the same states as before; only the failure text improves. To confirm the formatter works, I can temporarily flip an expected mode and check that the message names both screens. Then I restore it and check that all rewritten comparisons still pass.